On Windows, opening a COM port that another ledsign or editor already holds fails without any reason: the error comes back empty, so the tools cannot say "in use". The same empty error appears when the hold mark itself cannot be created. ComPort also carries a whole network line inside it and forwards every call to it when given a tcp:// or rfc2217:// name. The serial port should be only a serial port, with network names still working through a separate network line. Open failures should always carry a reason, worded the same way on both platforms.

Today the Windows ComPort::Open does several jobs. It refuses a second open on an object that is already open and reports InUse with the held-here flag. It resets lastError_, and for a network name it hands off to OpenNetwork, which fills a network_ member. Only after that does it open the device. Close, Write, Read, WaitReadable, DiscardInput and PendingOutput each begin by checking network_ and forwarding to it. The POSIX file has the same structure. So "serial port" really means "serial port or socket", and every method pays for that branch.

The visible bug is in the hold mark. The code calls CreateMutexW and then tests `mark == nullptr || GetLastError() == ERROR_ALREADY_EXISTS` in a single condition. It closes the handle if there is one and returns 1. lastError_ was just reset to an empty LineError, and nothing sets it on this path. The caller gets a failed open with Kind still at its default and no message. A port held by another ledsign, which is the common case, therefore cannot be explained. I will split the condition. A null mark becomes SystemError(GetLastError()), so the real Windows code and text are kept. An existing mark becomes an InUse failure with no peer, because Windows does not say who holds the port. I must read GetLastError before anything else can overwrite it, and the handle still has to be closed in the already-exists case.

For the network side, the header comment now says that a sign behind an Ethernet serial server is reached through a network line, and that a separate opener chooses the kind of line from the name. That lets ComPort drop network_, the SocketLine include and the forwarding in every method. SetNoteHook and the out-of-line LastError probably existed only to reach the socket. LastError becomes an inline return of lastError_. I could keep the forwarding and only fix the mark, but then every new line method would need a network branch on two platforms. Choosing the line once at open time is simpler. Callers that construct a ComPort and pass a tcp:// name still need a look, because after this the ComPort will treat that name as a device name.

The preamble checks in Open, the already-open check and the lastError_ reset, are the same on Windows and POSIX. I will move them out, and each platform will keep only a device-specific OpenDevice. The shared Open probably reports the already-open case through the common held-here helper. I need to confirm that lastError_ is still cleared before OpenDevice runs, because the empty-name path on Windows sets only Kind and SystemMessage on top of whatever is already there.

The small helpers that each file built by hand are Stopped, NotOpen, the POSIX HungUp and NotSerial, and both SystemError variants. I will rebuild them on shared builders next to LineFailure, adding SystemFailure, PortNotOpen and StoppedBySignal. The texts "the port is not open" and "stopped by a signal" stay word for word, so callers matching on them see no difference. DamagedReply also drops a redundant empty peer argument. Adding [[nodiscard]] to Open, Write, Read and WaitReadable will flag call sites that ignore results, and those need fixing wherever the compiler complains.

Tests should pin down three things on Windows. A second process or object opening a port whose mark exists must get InUse, not an empty error. An open on an already-open ComPort must still return 1 and leave the port usable with HeldHere set. After Close, Write must report the not-open text and WaitReadable must return Lost. A network name passed through the new line opener should still reach a socket line.